The sources, including the socket component, its header and the loopback tests with their helpers, are laid out in a mix of styles. Function braces sit on their own line, `*` and `&` bind to the name instead of the type, trailing comments have one space before them, and short `if` bodies wrap onto a second line. This makes diffs noisy and reviews slower. I want one consistent layout applied everywhere, with the component's own header included first in its test. Nothing in the behaviour may change, and every existing test should pass exactly as before.

Today the socket component, its header, the test helpers and the loopback test all use an Allman-like layout. Each function's opening brace has its own line, pointers and references are written `QObject *parent` and `const QString &host`, and a trailing comment has one space before it, as in `} // namespace`. One-line guard clauses such as `if (state_ != sckClosed)` put their return on the next line. Nothing is broken. The problem is that this layout differs from how I want new code written, so every edit drags in style fixes or leaves the files inconsistent.

I am reformatting mechanically, not touching logic. Opening braces of functions, constructors and test slots move onto the signature line. The `*` and `&` move to the type, giving `QObject* parent`, `const QHostAddress& address` and `auto* socket`. Trailing comments get two spaces before the `//`, and that includes the closing `}  // namespace` lines. Short `if` and `for` statements fold onto a single line when they fit. Examples are the early return in `FreePort`, the timer lambda's `Fail(ERR_TIMED_OUT, ...)`, the guard in `OnLookup` and the fill loop in `MakeText`. The `find_if` lambda in `OnLookup` gets re-wrapped so the predicate sits on one continuation line aligned under the first argument. The column limit is evidently generous, because that line is long.

I choose a whole-tree reformat rather than fixing files as they are touched. Piecemeal fixes would keep mixing styles in the same file for a long time and spread formatting noise across unrelated changes. Doing every file in one pass keeps the history clean: later reviews only show real edits, and whoever blames a line can skip this one change. The same reasoning is why I keep this change free of any behavioural edit. If a fix rode along, it would be buried in whitespace.

The include order in the loopback test changes. `socket_link.hpp` now comes before `peers.hpp`, with `winsock_errors.hpp` after them. This is probably the formatter treating the header of the code under test as the main include. It also has a small benefit: the component's header is now compiled before the helper header pulls in its Qt network includes. That helps show the component's header carries its own includes. The edge case is that reordering could expose a missing include in `socket_link.hpp`, for example something it relied on `peers.hpp` having brought in first. So I need to build the test and confirm it still compiles. I should also check whether other translation units change include order and build them as well.

Other things need a careful look. Folding a statement onto one line must not change which statement a comment or an `if` governs. In `MakeText` the inner `for` stays under the bare `if (lines)`, and its body with the trailing comment folds into one line. That keeps the nesting intact, but I should reread it. Long signal declarations, such as `Error(qint16 number, const QString& description)`, only change where the `&` sits, so the moc-generated signatures and the `QSignalSpy` hookups stay the same.

For testing, the existing suite is the check. Every slot in `SocketLinkTest` should pass unchanged. That covers the connect-and-send completion order, close still delivering data, listen and accept, turned-away requests, the immediate-failure states, the data-driven failure numbers, the 10060 timeout against a full backlog, and the Qt-to-Winsock error mapping. Beyond that, I want the formatter run a second time to produce no edits, so the layout stays stable for later changes.